The check that tells whether another copy of the pet is already running for this user is unreliable. A copy that crashes or is killed can leave its mark behind, so the next start may wrongly report that a copy is running. A child process started by a running copy must also not keep that mark alive after its parent exits. The answer should follow only whether a copy is really alive. This matters because a false "running" blocks the user from starting the program at all. A small test program should be able to exercise the check from outside.

Today QtRuntime keeps a std::unique_ptr<QLockFile> in m_lock, and PrevInstance presumably decides from it whether another copy holds the lock. QLockFile is a lock file on disk whose contents name the owner. Whether a leftover file is stale is then a guess based on what the file records, not something the system guarantees. After a crash or kill the file stays behind, and I think the check can then misjudge it, for example if the recorded process id is reused. I want the answer to follow the life of the process itself.

So I am replacing m_lock with a plain descriptor, int m_instanceLock = -1, holding an advisory lock that the kernel drops when the process dies, however it dies. That matters because End() is [[noreturn]] and probably leaves without running destructors, and a crash runs none. The lock file can then stay on disk harmlessly, since only the lock on it counts. I could keep QLockFile and tune its staleness handling instead, but that still infers liveness from file contents, which is the thing I distrust.

A raw descriptor brings its own duties. QtRuntime needs a destructor that closes it when it is not -1. I am deleting the copy constructor and copy assignment, because a copy would close the same descriptor twice. I am declaring the default constructor explicitly, because declaring the deleted copy constructor would otherwise suppress the implicit default constructor. The main edge case is inheritance. If the running copy starts another program, and that program inherits the descriptor, it keeps the lock held after the parent is gone. The descriptor must therefore be opened close-on-exec. I am also making the lock location a public static, instanceLockPath(), so its derivation lives in one place and tests can see it. QtSettings gains a matching static fileName(app) for the settings file. The lock path is probably meant to sit near it, but I still need to check how the two relate in the source. While I am in these headers, the access specifiers and a few one-line bodies in other files get reformatted to the project style. That is cosmetic only.

The QLockFile include goes away from the header. The implementation file will need whatever POSIX headers the lock calls require, and any other users of m_lock still need a look.

For the test I am adding a small program that builds a QtRuntime, asks PrevInstance once and prints "running" or "first". With "hold" it stays alive until killed. With "child" it first detaches a sleep process. The test should pin down three things. A second copy next to a holding one prints "running". After the holder is killed, a new copy prints "first" even though the lock file remains. After a "child" holder is killed, a new copy prints "first" while the detached child is still alive, which proves the lock is not inherited.